The failure-list printer for a reported record does not finish the record. It prints the entries and then the cut line or the malformed line, but the newline that closes each record in the summary is left to the caller. So the printer's output is not the text the summary shows, and every caller must remember to add that newline. The printer should produce a whole record on its own, ending with the record's closing newline in every case: a normal end, a cut list, a malformed list, and an empty list.

Today kel__fl_print_reported checks rec for NULL, sets up the origin and then runs the decode loop inline. The loop reads only summary_len bytes, and none at all when summary is NULL. It leaves through four early returns. Running out of bytes prints the malformed line. The end byte returns silently. The truncated byte prints the cut line. A failed decode_entry prints the malformed line. Every other entry goes to print_entry, and the loop moves on to e.next. The comment above the function says outright that the record's closing newline belongs to the caller.

That split is the problem. A record in the summary ends with a newline, but the function that prints the record's list stops one character short. The tests' print_list helper therefore expects text without the record's closing newline. An empty list is even documented as printing nothing.

The simplest fix would be to add the newline before each return. With four exits that means four copies, and any new exit added later could miss it. A flag or a goto would also work but makes the loop harder to read. I would rather move the loop unchanged into a helper in the anonymous namespace. It takes the text, the size, proc and the origin, and keeps its early returns. kel__fl_print_reported then calls it once, with summary_len or zero for a NULL summary, and afterwards prints the record-end message, KEL_MSG_FL_RECORD_END. That puts the record end in one place, unconditionally, and the loop's own behaviour does not change. The function's comment needs rewriting to say the closing newline is now its own.

Edge cases follow from where the newline sits. A list that is only the end byte now prints just "\n". A summary pointer with summary_len zero, or a NULL summary, still prints the malformed line, now followed by "\n". A full area still ends with the "<truncated summary from ...>" line and then the blank line. The same holds for remote senders, whose lines name the node instead of the pid. Bytes past summary_len are still never read, and entries after the end byte are still ignored. The NULL-rec early return comes before the new print, so it probably still prints nothing. That is worth confirming when I touch the function.

The callers need a look. Whatever code walks the summary records and calls kel__fl_print_reported probably prints its own newline afterwards. If it does, that now gives a doubled blank line between records, so those newlines have to go in the same change.

In the tests, every expectation from print_list and reported::print gains a trailing "\n". That covers the packed-record cases for both local pid and remote node, the 253-byte cut, the three full-area cases, and the row table of untrusted lists. I will append "\n" to each row's expected output, not edit every row. The no-bytes cases and the summary_len boundary test change the same way. The empty-list message becomes "prints only the record's end", and the untrusted-list comment should state that every record ends with its closing newline. Together these pin down that the newline comes after the list on every exit path, including malformed and empty lists, and that exactly one is printed.